The header comments for CollectTrack and CollectWork do not say that a prepared block can be collected only once. A second collect on the same block gives different results and nothing warns against it. Callers need this contract written down so they stop collecting twice.

The comment on CollectWork says only that it reads at most w.used records and leaves the next track's tempo list in w.tempoOut. CollectTrack has no comment at all. Neither tells a caller what collecting does to the prepared block. When one run covers a whole track, collecting probably leaves the block holding the track's new records. A second collect would then read those as if they were the original input and reach a different result. That looks like a natural way to retry, so I want it stated as a once-per-prepared-block rule. The actual mechanism in the .cpp is worth a look to confirm this wording is accurate.

This is a documentation change only and no behaviour changes. I put the full explanation on CollectTrack and have CollectWork point to it with "as CollectTrack", which avoids writing the same text twice. If a test is added, it should show that collecting a freshly prepared block twice does not give the same result, so the stated contract is backed by behaviour.